Every band slice sets a clip and resets it, even when nothing is drawn inside it. When we replay a page onto a printer or into a PDF, each of those changes ends up as a clip state in the output, so files grow and print jobs carry useless state. The printer should only receive a clip when something is actually drawn under it. It should receive that clip once, and not again while it stays unchanged.

Today the canvas applies clips eagerly. RestoreClip calls applyClip straight away, and presumably setting and popping clips does the same. A sequence like set, reset, set, draw, reset, set, draw therefore pushes a clip change to the paint engine at every step. Printer and PDF engines turn each dirty clip into output whether or not any drawing follows. I want clips to be deferred. Changing the clip should only mark it as pending. The real sync happens when someone asks for the painter, since all drawing goes through Painter(). So Painter() calls syncClip first, and syncClip is const because Painter() is const. That is why m_painterClip, m_clipPending and m_painterClipKnown are mutable. Tracking what the painter already has lets me skip re-sending a clip that is identical to the current one, including "no clip" (an empty m_clip).

Any code that reaches m_painter directly and bypasses Painter() would now draw under a stale clip, so I need to check those paths. ClipTemporarily probably still touches the painter right away, and afterwards m_painterClipKnown has to reflect that change. The destructor's cleanup also needs a look. The test should pin this down with a counting paint engine: the clip each drawing is made under must be right, the second identical clip must not be re-sent, and an unclipped draw afterwards must really be unclipped.